The soak test decides that hidemu is listening by polling the log for the exact line "起動しました". It also pairs each start with the following "not ready" line by matching that text exactly. Both break when the start line carries more text after it. The test should tell readiness the way the service manager does and still find start lines that say more.

Today the soak runner loops with a QElapsedTimer for up to 60000 ms, sleeping 50 ms between checks. It stops when LogLines() contains "起動しました" or the process is no longer running, and afterwards it checks the same log condition again. That ties readiness to one exact log line. The other tests are moving to a notify socket, which HidemuRun now sets through NOTIFY_SOCKET, and HidemuRun gains WaitReady, which waits for "READY=1" and gives up early if the process stops. So I replace the polling loop with one call to run.WaitReady(60000) and gate the failure message on that result together with the socket. That also lets me drop the QElapsedTimer/QThread polling here.

Later, the soak analysis parses timestamped log lines to build listening intervals. It compares the text to "起動しました" with ==. The start line probably carries details after that phrase now, so I switch to startsWith. The interval pairing with "USB-IO は準備できていません" stays an exact comparison. A soak run should still find its listening windows, and it should fail clearly if READY=1 never arrives.